Notifying a recordset's listeners, or rebinding every binding under a data member, copies the listener or binding list into a freshly heap-allocated vector each time. It also looks up each binding's attachment on every pass. This happens on hot paths such as row moves, and the per-notification allocations and lookups add up. Snapshots should stay cheap while still coping with listeners or bindings that leave mid-iteration.

Today Recordset::listenersSnapshot returns a copy of m_listeners as a std::vector. DataSource::forEachBindingOf copies m_bindings into a std::vector too, and then calls isAttached on every binding before visiting it. isAttached is probably a linear search, so a single notification costs one heap allocation plus a quadratic scan. The copies exist for a reason: a listener or binding may detach while we iterate, so I keep the snapshot semantics and only change where the copy lives. A QVarLengthArray holds up to 8 listeners or 32 bindings on the stack and falls back to the heap beyond that, so larger counts still work.

For bindings, I add a detachment counter that detachBinding bumps. While the counter matches the value read before the loop, nothing has left and the isAttached check can be skipped. Once any binding has detached, each remaining one is checked again. The header declares a Listeners alias, and the definition builds it from the vector's range. Tests should pin down two cases: a binding that detaches another during visit, so the detached one is not visited, and a recordset with more than 8 listeners.